The parser's per-statement state (the operand-count marker, the size prefix, the parse trace) lives directly on the run object, and the grammar's actions are run members. Gather that state under the run's grammar part, with the parser and expression actions as free functions. Keyword actions and tests must then read it from its new home, and nothing else should change.

The directive handlers in this file are `End`, `ListCtl` for the page-break case, and `Nop`. Each decides whether an operand was given by checking `run.Marker` against `OperandCount::NoOperand` or `OperandCount::OneOperand`, then pops the data stack. The parser state now lives in `run.Grammar`, so `Marker` is reached as `run.Grammar.Marker`. The parser and expression actions become free functions declared in parser.h and values.h, and the run header pulls in parser.h. The grammar's action table then uses plain function pointers, with a `Method` wrapper for the struct routines that stay members.

In this file the fix is only to move the reads onto `run.Grammar.Marker`. The logic stays as it is: the same comparisons, the same 1..99 range check for page break, and the same `UndefinedLabel` return for a non-number `nop` count.

Other places need the same treatment:
- the data directives (`DefSpace`, `CharMap`);
- the 6502 addressing helpers, which also read `SizeFlag`;
- `RunPass`, which resets `Marker`;
- the unit test fixtures;
- `ByteList`, which now calls a free `ConvertString`.

The existing directive tests that set `run.Grammar.Marker` should pin down that:
- `end` with no operand returns `NoError`;
- page break rejects 0 and 100 with `OutOfRange`;
- `nop` with one operand uses that operand as the count.